The contour code can cut a lot, including one with arc sides, by a straight line, but it cannot cut it by a circle. The rows along a curved frontage need exactly that: the part of a lot inside or outside a circle, with the boundary following the circle, not a chord. I want a circular cut that works on lots with and without arcs. The inside and outside pieces should together give back the whole area. No point of the inside piece may lie beyond the radius. The behaviour when the circle does not cross the contour also needs to be defined and tested.

Today `recortar` splits every side at its crossings with the line d·p = c, found by `cortesDoLado`. It keeps the pieces whose midpoint lies on the requested side and joins each exit to the next entry along the line. A circle needs the same walk with three things changed: how the crossings are found, which pieces stay, and how an exit is joined back to the next entry. So I am pulling the walk out into a generic border clipper. It takes those three as callables, and both the line cut and the circle cut use it. This is better than writing a second, nearly identical loop that would drift away from the first. For a straight side the crossings come from the quadratic. For an arc side they come from intersecting two circles, and I keep only the points that really lie on the arc.

One edge case is worth fixing in the contract now. If the circle does not cross the contour at all, there are no pieces to join. I am not going to invent the loose disc. The result is the whole contour or nothing, depending on which side it lies. The tests must show this both ways. A radius-5 circle inside the 20×20 square gives an inside area of 0. A radius-20 circle around the square gives 400.

In the quarter case, a radius-10 circle centred on the corner (10, 10) must leave 25π inside the square. The corner lot is the hard one. The test treats (3, 16) as the centre of the corner arc and uses radius 10, so the arc is concentric with the cutting circle. The circle–arc intersection then has to return no crossings instead of failing, and the cut falls only on the straight sides. For the reference area I integrate thin horizontal strips: the lot width at height y intersected with the circle's chord at that height, with 200000 steps.

For every case the test checks three things. The inside and outside areas must add up to the contour's area within 1e-6. The inside area must match the expected value within 1e-4, and the failure message prints the value. Every point of the polygonised inside piece, at a step of 0.001, must lie within the radius plus 1e-6. The existing line-cut tests, such as `recorteSemArcosIgualAoReto`, should keep passing after the refactor.